Stamps don't show up in output. The workers that build documents, export page pictures and make JPEG pages are not allowed to read any of the user's files, so a stamp picture kept somewhere like `~/Stamps` never reaches them and is missing from the built PDF and from page pictures. Building straight into a file the caller opened write-only also fails, because the worker needs to read back what it wrote. Stamps should appear on built pages and their pictures wherever the stamp file lives, and building into a caller's file should work however that file was opened.

Right now `buildJob`, `exportPictureJob` and `jpegPageJob` send the worker only the keyed plan, plus the file descriptor or the dpi/jpeg options. The plan names stamp pictures by URL in `stampFiles`, so the worker has to open those URLs itself. Workers read no file of the user's, so that open fails and the stamp is dropped. `buildInto` hands the worker the caller's descriptor as it is. If the caller opened it for writing only, the worker's read-back of its own output fails.

For the stamps, I want the main process to read each picture and send the bytes along with the request, keyed by the URL that `stampFiles` names. `Build`, `ExportPicture` and `JpegPage` each get a map of URL to bytes, and the protocol gains a writer and reader for it. I'll add a small `stampPictures(plan)` helper that walks every page's `StampPlacement`s, looks up the URL, and reads it with `readFile`. It skips a stamp ID with no file entry and a URL it has already read, since several placements often share one picture. It also leaves out a file that can't be read, which matches how the worker already leaves out a picture it can't decode. I'm choosing this over passing a descriptor per stamp file because the request format already carries bytes for documents. Picture `Open` requests also move to sending bytes, with the path kept only to tell the format. On the reading side, the worker should refuse a count that is negative or larger than `plan.stampFiles`, a URL the plan doesn't name, and a repeated URL.

For `buildInto`, I'll reopen the caller's file through `/proc/self/fd/<n>` with `O_RDWR | O_CLOEXEC`. That gives the worker the same file, opened for both reading and writing. The new descriptor has to stay open until the job is finished with it. I'll tie its close to a `shared_ptr` with a custom deleter and capture that pointer in the completion lambda, so it closes when the callback is released. If the reopen fails, I fall back to the caller's descriptor, which is no worse than today.

This needs `fcntl.h`, `unistd.h` and `<string>`. Every place that builds these messages has to pass the new map, including the protocol round-trip tests. The round-trip for `Build` should check that a stamp's bytes come through intact under its URL. Picture `Open` should now round-trip its bytes too.

The end-to-end test should put a solid red PNG under the home directory and place it in the middle of a one-page plan. It should check that the centre pixel is roughly red both in the built PDF, rendered with Poppler, and in the engine's page picture. The check has to allow some tolerance, because stamps are stored as JPEG colour under an alpha mask. A test of `buildInto` with a write-only descriptor would also be worth adding.